Interest postings go wrong in two ways today. A posting can be made with a blank account, or with an account code that is not in the accounts list. Its lines and document then carry an account the books cannot name. Such a posting should be refused as a whole, naming the Account field in the user's language, just as a missing date or a 0 % rate is.

Separately, an animal whose purchase line has been removed in the table browser is charged interest from the start of the calendar. If its only interest document is deleted, the animal keeps the deleted document's date. It should be charged from its own purchase date in both cases.

Today `interestOfLines` works out the date an animal was last charged up to. It takes the latest interest line, or, if there is none, the date of the purchase line. When that purchase line has been deleted, `purchase` stays 0, so the next posting charges the animal from day zero. The animal record already carries `PurchaseDate`. That field belongs to the animal itself and survives the line's removal, so I use it as the fallback and drop the `kTrPurchase` case from the loop.

In `deleteInterestDocument`, `how.settle` only writes `LastInterestDate` when the animal still has lines. If the deleted document held the animal's only lines, the old date is left in place, and a later posting dated before it would skip the animal. Settle should always write the date when the read succeeds: `lines.date` if any lines are left, otherwise `PurchaseDate`. An animal with only a feeding line left falls back to `PurchaseDate` through `interestOfLines` itself. An animal with no lines falls back in settle. Either way, the deleted document's date goes with it.

For the account, `postInterest` opens its files and then checks the account before anything else. I use `refusedUnlessOnFile` against `FLA10::AccCodeKey`, with the labels "Account" and "Rekening", and set `InterestField::Account` on the result. This keeps the refusal with the posting, which holds the session, rather than in a pure field check that cannot look anything up. The same check belongs in the other postings that book to an account: feeding (which also checks the ration), additional costs, treatment rows and animals out. For animals out, an animal that left the herd with a blank account is still let through. A blank or all-space code has to be refused as blank, and an unknown code as "not on file" with the hint to choose one from the list.

Tests need to pin down several things. A posting with a blank, all-space or unknown account is refused in both languages, with the exact messages, and nothing is written. Existing interest tests need a valid account such as "RENT", which has to exist on file for them to pass. Deleting the only posting of an animal without a purchase line restores its `PurchaseDate`, both with no lines left and with a feeding line left. After that, a later posting dated before the deleted one still charges the animal.